The employee detail pages, including the employment page, reach their data through a process-wide DM pointer. Each page should work against the data module of the screen that owns it and never touch that global. That makes the pages independent of global state and lets them work with a data module handed in.

Right now TEmployeeEmploymentPage takes only the employee data source and a parent. Its bodies dereference the global DM for three things: the work-group lists, NewRecord, and the save. Employee() is a static on TEmployeeDetailPage that reads DM->cDS_Emp_Details and returns 0 when DM is null. Unbind also guards on DM before closing cDS_EMPWG_List. None of this can be tied to a particular screen's module.

I'm making the base class take a TDM& and store it as m_dm. Employee() becomes a const member that reads m_dm, and SaveDetail takes the module explicitly. The employment page's constructor then takes the module first and passes it to the base. Holding a reference removes the null cases: Unbind closes the list unconditionally, and Employee() drops its DM check.

Every caller that constructs these pages has to pass the module. The extra page gets the same change, and its callers still need a look. While I'm in here I'm also moving the includes to their project-relative paths.

A test should build a page over a given module and check two things. Employee() should return 0 for an inactive or empty detail set. Adding and saving should act on that module's cDS_EMPWG_List.